The simulator writes haplotype files, but there is no way to get the genotyped animals' genotypes in a form that standard tools like plink2 can read. As an opt-in, users want `--plink PREFIX` to also write PLINK 1 text files PREFIX.ped and PREFIX.map. That lets the simulated data be checked with relatedness tools such as plink2 --make-king-table. Asking for these files must leave every other output unchanged.

In Breeder::write I already build each genotyped animal's two haplotypes into w1_ and w2_. From them I write hap.found and hap.filled, and also the priors pair when x.date is before priors_before. A PED line needs those same two allele strings per segment, paired position by position. The natural place for it is right after those writes, driven by a new plinkped OutBuf in HapFiles. I will only write when that buffer is open, so a run without the flag stays byte-identical. I will keep a separate ped_ string member next to text_. That way the line is built without touching the buffer that other writes probably share, and it can be reused across animals without reallocating.

Building the line itself belongs in the plink header, via plink_ped_line taking the catalogue, the animal and both haplotype arrays. The MAP file is written once from the catalogue in main, and the PED file is opened and closed around breed_haplotypes. The test has to pin down several things. There must be one MAP line per allele position, with the X segments on X. There must be one PED line per hap.found animal, in the same order. Sex codes should be 1 and 2, and the allele pairs must match the hap.list strings. Every other file must be unchanged when --plink is given.